The star pass spends too long on large drawing surfaces. Every faint star that ends up as a single pixel is handed to the surface on its own, so the cost of a frame grows with scattered pixel writes instead of with the star work itself. The pass should plot the same stars, with the same pixels in the same catalogue order, and should leave the sky state exactly as it does today. Anything that watches each star as it is plotted, such as the star table reading the current star index, must keep working unchanged.

Today PlotStars projects the passing stars through ProjectStarsAboveHorizon and then walks the kept projections. For each one it sets Sky.StarIndex and calls the local PlotStar helper. PlotStar returns if the depth is positive, and otherwise sets Sky.DotRadius from the magnitude and forms x and y as a double sum rounded once to float. It then draws a disc for stars brighter than DiscMagnitude, or calls SetPixel for the rest. Most stars are faint, so the pass is mostly one virtual SetPixel per star. On a big raster each of those writes lands on a different cache line and waits for it alone.

I want the faint stars to reach the surface as runs of points, so a surface can write them in bulk and prefetch ahead. That needs a SetPixels call on DrawingSurface. Its default just loops over SetPixel, so other surfaces keep the same pixels. RasterSurface overrides it with the prefetching loop. I am not sorting or splitting the stars, for example all pixels first and then all discs, because that would change the order the surface sees. I keep catalogue order by flushing the pending points just before each disc and once more at the end.

The star table is the catch. It reads Sky.StarIndex beside each pixel as it is drawn, so a batch would show it a stale index. The surface therefore has to say when something watches each plot, through WatchesEachPlot, which the raster surface ties to OnPlot. While that is true I set StarIndex and call SetPixel star by star, as before. Discs always get their own StarIndex and DotRadius before Circle, since the disc size depends on DotRadius and a watcher may read it.

I also have to preserve the state the pass leaves behind. The old code set DotRadius for every star it actually drew, meaning depth not positive, so the value left at the end belongs to the last drawn star. I track lastMag and a drawn flag, and recompute DotRadius once after the loop. Stars the batch kept but whose depth is positive still get skipped without touching anything. StarIndex is reset afterwards from the last passing star whenever any star passes, so the per-star assignments only matter to watchers. The points buffer holds two floats per catalogue star, which is enough because at most StarCount stars are kept. Flushing with zero pending must be harmless. The default loop does nothing then, and the raster override returns early.

Tests should check four things. The image should be pixel-identical to one-by-one plotting over several views, including views where discs sit among faint stars. DotRadius and StarIndex after the pass should match the old values, including a pass where nothing is drawn. A surface with an OnPlot watcher should see the right StarIndex at every pixel. Finally, the pen-width and capturing paths of the raster override should give the same result as SetPixel.